Source formatting across the player, decoder and test files is inconsistent. Include blocks are not in alphabetical order, and line wrapping does not follow one column limit. Bring the whole tree to a single consistent style so that diffs stay readable. Behavior must not change.

In this file, the include of "player/mp3_player.h" sits ahead of "output/mp_messages.h", which breaks alphabetical order. The kCapabilityBits table is wrapped three entries per line, which is narrower than the limit the rest of the project now seems to use. The other files show the same kinds of drift: includes grouped by hand rather than sorted, short bodies split across lines, and long lines left unwrapped. I plan to apply the project's formatter settings everywhere rather than hand-edit each file. That keeps the result reproducible and makes it easy to enforce later.

The only risk is reordering. I need to check that the sorted includes do not hide a header that relied on an earlier include. I also need to check that each kCapabilityBits entry keeps its pairing, for example mccCMOV with cpuCMOV. Reflowing the table leaves the order of its elements unchanged. No new test is needed. The existing player tests, such as CpuCapabilitiesAreLimitedToWhatTheProcessorHas, should still build and pass unchanged.